Right now a clock tick, a click, a hover or a hint probably repaints the whole game board, even when only a small part has changed. That is wasteful, most of all once a second while the clock runs. I want the board to repaint only what changed. A tick should touch just the clock label and the time bar. The risk with partial repaints is stale pixels left behind, so every kind of change the board shows must still leave the screen exactly as a full repaint would draw it.

The window tests already drive the game through its widgets: F2 deals, clicks select and take pairs, the clock is ticked by hand through `tickClock`, and the hover frame follows the mouse. None of them checks which parts of the board get repainted, or whether the pixels on screen are right after an update. My guess is that the board code calls a plain update on the whole widget whenever the game state moves. I still need to check that in the board and window code. If so, every tick redraws every tile picture just to change "10:00" to "09:59" and shorten the time bar.

The fix in the production code is to work out what each change dirties and update only those rectangles. That means the clock label, the time bar, the old and new selection and hover frames, the cells of a taken pair with the lines that joined them, and the labels that count pairs. Some changes stay full-board updates: the shuffle and the time running out change too much to be worth narrowing. Narrowing the updates is easy to get subtly wrong, because a rectangle one pixel short leaves a sliver of an old frame or line on screen. So the tests matter more than the code here.

I want two tests. The first installs an event filter on the board that adds up the regions of the paint events it receives, then ticks the clock once after dealing. The label must then read 09:59. The painted region must touch the `lblTime` geometry and `geo::kTimeBar`, and nothing may be left once both are subtracted. I widen the time bar's aligned rect by one pixel on each side, since an antialiased edge can reach past the nominal rect. Comparing the label's geometry with the board's paint region assumes the label sits in board coordinates, so I should confirm it is a child of the board. The failure message reports the count and position of any stray rectangles, so a broken case says where the extra paint went.

The second test compares what is actually on screen with what a full repaint draws. The on-screen picture comes from the window's backing store, cropped to the board's area and scaled by `devicePixelRatioF` with rounding, because the store is in device pixels. The full repaint comes from `grab()` on the board. Both are converted to RGB32 so the formats match. If the store's paint device is not a QImage, the helper returns an empty image. The size check then fails instead of passing silently. I scan every pixel and report the bounding box of the differences with the step's name.

The steps cover each kind of change. First loaded and dealt. Then, three times over: select a tile, move the hover to its partner, take the pair, tick. Then hover over the empty outer ring at index (1,1), where the frame should hide. Then a hint from `cmdPick`, five ticks for the hint lines to fade, a shuffle from `cmdMix`, and finally `setTimeLeftForTest(1)` followed by a tick for time up. Each step calls processEvents first so pending updates are flushed before I read the store.

Both tests need QBackingStore and QPaintEvent included and two new slot declarations. They rely on rig helpers (`linkablePair`, `clickCell`, `faceOf`, `button`, `text`) and on `setTimeLeftForTest`. I need to make sure each of these exists or add it. The recorder is removed from the board before the test returns.